The check that no child process is left over (every lrzsz the program or the far end started has been waited for) sits privately inside the transfer test. Other tests built on the far-end support need the same guarantee, so it should be shared.

Today the transfer test has its own static helper, noChildren. It walks /proc/self/task and fails if any task's children file is non-empty, reading the file through the test's contents helper. Because it is a private member of that test class, no other test can check that a run left no unreaped child. I am moving it into the far-end support file as a free function, noChildProcesses, declared in farend.h next to FarEnd, since that support already deals with starting and waiting for lrzsz. The transfer test's four checks then call the shared function.

The support file cannot rely on the test's contents helper, so it opens each children file directly with QFile. An unreadable file counts as having no children. I also add QDir::NoDotAndDotDot. With plain QDir::Dirs the "." and ".." entries are listed too, and they point at paths under /proc that are not a task's children file. The existing transfer assertions should behave as they did before.